The sources have drifted from the formatting the project's formatter would produce. Spacing, wrapping and comment alignment are done by hand and vary from file to file, including the oracle test's case table and its `Judge` call. Every run of the formatter therefore rewrites untouched code, and those unrelated edits bury the real changes in any review. I want the tree brought into line with the formatter's output, with no change in behaviour or in test expectations, so that later edits show only what they mean to change.

In the oracle test, each row of the `CountsEachFaultOnce` table ends with its five expected counts packed onto one line after the event and log lists. In `LatencyLeavesStartUpOutAndQuantilesAreNearestRank`, the `Judge` argument list is wrapped by hand with aligned continuation lines. The rest of the project has the same kind of hand layout: trailing comments aligned by eye, `case` labels with their `return` on one line, and long calls broken wherever the author chose. None of this is wrong, but it is not what the formatter emits, so anyone who formats a file gets a pile of unrelated edits.

I considered protecting the case table with formatter-off markers to keep its compact rows, since a one-line tail of counts is easier to scan. I'm not doing that. Once markers exist, every hand-laid block starts asking for one, and the aim is that the tool alone decides layout. So I'll accept the formatter's choice. For these rows that means one count per line. I'll also accept that the `Judge` call now breaks after `const Verdict v =` and fits its three log lines on a single line.

The edge case here is purely mechanical. The reformatting must not reorder or alter any value. The five counts have to keep their positions in each `Case`, and the strings have to stay byte-for-byte the same, including the padded "IDE Channel # 4  Device Failed " text whose spacing matters to the oracle. The other files get the same treatment: realigned comments on members such as `m_DownReported` and `failure`, the `ComponentFamily` enum one name per line, switch cases split, and long expressions rewrapped. None of them should change any token.

There is nothing new to test. The existing suite has to pass exactly as before. The real check is that a second formatter run over the tree produces no changes, which shows the layout has settled.